Opening a store currently rebuilds the expected schema definitions from the layout scripts on every open. In the worst case it does this twice, once for a fresh layout and once for an upgraded one, only to compare them with what the file holds. The expected definitions never change, so this is wasted work on each open. Opening should stop paying for it, and opening during process exit must still work.

Today check_definitions calls made_by({kCreateLayout3, kLayout4}) on every call. When the file does not match that, it calls made_by({kCreateLayout2, kUpgradeFrom2, kLayout4}) as well. made_by runs the scripts and then reads the definitions back, which is probably costly, and the result is identical every time. I'll build each set once, in a function-local static that hands out a const reference. That gives lazy, thread-safe initialisation, and a file that matches the fresh set never pays for the upgraded set at all.

A plain static object would be destroyed at exit. A store opened from another static destructor or an exit handler could then compare against a destroyed map. So I allocate each set with new and never delete it, which is a deliberate leak. The damage reporting loop still walks fresh by name, now through a reference, and the accepted files stay the same. A test should confirm that fresh and upgraded files both still pass, and that a flipped definition is still reported as damaged.